The short-names test builds a named local vector of recorded Windows short names that is used only once, as the second argument to AssignShortNames. Inline that value at the call so the test reads as directly as the nearby cases, while the expectations stay exactly the same.

Right now the test declares `recorded` as a const vector holding "PROGRA~2", an empty string, "PROGRA~1" and another empty string. It passes that vector straight into AssignShortNames and never touches it again. The same cleanup is going into other tests too: the statement-cache parse status, the machine properties for the folder cases, and a loop bound in the resolution test. So I'm doing the same here and putting the braced list right at the call.

The one thing to check is that a braced initializer still converts to whatever parameter type AssignShortNames takes for the recorded names. It probably takes a const reference to a vector of strings, in which case the inline list builds a temporary and nothing changes. The expected result stays {"PROGRA~2", "PROGRA~3", "PROGRA~1", "README.TXT"}, and the FolderListing lookups after it are untouched. The test should keep pinning two things: recorded names are preserved, and "Program Files (x86)" avoids them by getting PROGRA~3.